The paint's shared pens, fonts, brushes and string format are created partway through drawing, scattered across the header, logo, preset box and grid stages. So a stage cannot be drawn unless an earlier stage has run first. All shared resources should exist before any stage draws, so stages can be painted on their own or cached in a layer.

Right now paintGrid sets p.res.gridPen and p.res.zeroLinePen and then draws the level and frequency grids. The header stages do the same with their own resources: the divider pen in paintHeaderBand, the fonts and text brushes through createTextResources, the gold brushes in paintLogo, and the centred string format in paintPresetBox. Because creation is tied to drawing, a stage only works after the earlier stages have run. That blocks what the backdrop is meant to become, a layer that is redrawn only when the size or preset changes, or, for the glow, when the selected band is edited. The same split into cached and live parts is happening to the meters and knobs.

I am moving all of these into a single createPaintResources, in the order the picture first needs them, and leaving each stage to draw only. An alternative is to create resources lazily on each stage's first call, but that keeps the ordering hidden, so I prefer creating them all at once. releasePaintResources already deletes gridPen and zeroLinePen, and the new function has to be called exactly once before the first paint. That call site, and the question of whether anything still creates these pens elsewhere and leaks them, both still need a look. A test should check that paintGrid alone, with resources created up front, draws the same pixels as it does after the full header, and that repeated paints allocate no new pens.